The first sort of a large result set is noticeably slower than later ones. The entries array that Compute allocates is made of fresh pages, so on a million rows (about 24 MB of entries) the sort takes page faults one page at a time while it runs. The comment attached to this work puts that at roughly half of a first sort's 105 ms on a virtual machine. I want the first sort to cost about the same as a repeat sort, with the same results and order, and with no extra cost for small result sets.

Today Compute builds the sort keys, allocates the entries with a plain new Entry[n] held in a unique_ptr, and passes the pointer to SortRuns or SortAll. The memory comes back untouched, so the first write to each page faults it in, and those writes fall in the middle of the sort's hot loops. Running SortAll on the pool does not help much, because the faults are spread across the sort instead of being taken up front. My fix is to make the memory resident before the sort starts, and to do it on all pool threads at once so the kernel work runs in parallel.

I'm switching entries to PodArray<Entry>. reserve gives me the storage before any element exists, and resize_uninitialized avoids a serial pass of writes that would fault every page on one thread. Between those two calls I fault the buffer in with a parallel pass that walks it in 2 MB steps. Each step is aligned to a 2 MB boundary so huge-page-backed memory is touched one huge page per task. The first step is clamped to the real start of the data and rounded down to 4096, the last step is clamped to the end, and each range goes to FaultAhead::FaultIn. I still need to check that FaultIn tolerates a start rounded below the allocation within the same page and a length that is not page-aligned. Buffers smaller than two steps skip the pass, since fanning out to the pool costs more than it saves. Any remaining uses of entries.get() become entries.data().

Tests should confirm the sort output is unchanged for sizes on both sides of kShared and of the 4 MB cutoff. They should also cover a buffer whose start is not 2 MB-aligned and n == 0, where the early return must hold.